The diode plug-in has no SPICE-style junction voltage limiting between Newton iterations. Today every evaluation puts the stamp straight through the diode law at the proposed terminal voltage. Only the straight continuation of the exponential above the largest current tames a wild iterate. When Newton's first solution puts a junction near zero bias many volts forward, the next linearisation lands far up that continuation, and convergence suffers. I want an iterate limited against the one before it, but only inside a single Newton solve of the host. Re-evaluations outside a solve must still give the exact law, and a converged point must always satisfy it.

Right now the evaluation mode reads the terminal voltage and calls udmdiode::linearise with the accepted junction voltage and the charge companion. The accepted voltage only seeds the series-resistance solve. By design nothing of the last iterate is used, so a rejected step or a repeated call leaves no trace. That property is worth keeping, but it means a jump of 10 V in one Newton step is linearised at 10 V. The linearisation sits on the straight continuation past kLargestCurrent, with a huge slope. SPICE instead limits the junction step against the previous iterate.

Limiting needs a notion of "the previous iterate", and that only makes sense inside one Newton solve. If I store the last junction voltage in the instance and always limit against it, the trace I wanted to avoid comes back. A point evaluated again, or a trajectory searched for a switching, would give a result that depends on call history. So the host has to say which solve an evaluation belongs to. The simulation record gets a field UDM_SIM_NEWTON_SOLVE: a number that differs between solves and is never 0, with 0 meaning outside any solve. The record grows to 56 bytes and the reader gets newtonSolve(). The engine also needs a solve counter so it can number its solves. I still need to check that every path that evaluates outside Newton writes 0 there.

In the instance data I add the iterate's junction voltage and the solve number it came from, placed 8-aligned after the conduction flags. With a null simulation or a solve of 0 I pass kUnlimited, a NaN. Then the test |vd − limitFrom| > 2·nvt is false and no limiting happens. If the stored solve matches the current one, I limit against the stored iterate. Otherwise this is the first iterate of a new solve, so I limit against the accepted junction voltage. I record the new iterate only when inside a solve, so out-of-solve calls don't disturb the chain.

In linearise, limiting applies after the series-resistance solve, through the existing limitJunctionVoltage, and the model passes through the limited point. Because the threshold is twice the thermal voltage times the emission coefficient, a converged iterate, one close to the one before, is never limited. So converged points still meet the law. I test the threshold before computing the critical voltage, since that takes a logarithm.

The test should use a plain diode accepted at zero bias. Inside a solve, proposing 10 V should give the slope at vt·ln(10/vt). Repeating that proposal should climb once more from the first limited point. A step within 2·vt of the previous iterate should reproduce the law exactly. Outside a solve, the slope should be the far steeper continuation. A new solve number should start again from the accepted point.